The processor setup code builds its step table in two ways: by reading registers, or by sweeping the scaling window. Each way works out on its own which steps the window was found on, and the fallback when a bound matches no step. The two copies of that rule already differ a little in form and could drift apart. I want the rule to live in one place, with the same result whichever way the table was built. The hex-word formatting helper should also be usable outside this file.

Today ByRegisters and BySweep each carry their own matching loop. ByRegisters compares steps.level[i] against initialUpperLevel and initialLowerLevel while it fills each step. It sets maxStep/initialMaxStep and minStep/initialMinStep together, and uses two flags to fall back when nothing matched. BySweep does the same comparisons as it records each new step, but it sets only the initial fields in the loop. It copies them into maxStep and minStep after the divider pass. The fallbacks agree: the upper bound falls back to step 0, and the lower bound falls back to lastStep if that is above zero, else 0. In both loops a later index overwrites an earlier match, so where two steps share a level, the one further down the table wins.

Nothing is broken yet, but the rule is written twice, and any fix to one copy has to be repeated in the other. Neither method needs the initial steps while it runs. BySweep restores the window from initialLowerLevel and initialUpperLevel, not from step indices, and the divider pass does not read the step fields. So the matching can run once, after the table is complete. I'll pull it into a small function that scans levels 0 through lastStep and keeps the last matching index for each bound, using -1 as "not found". It then sets all four fields. The lower fallback becomes std::max(steps.lastStep, 0), which equals the old ternary, so algorithm is included; the cstdio include goes because HexWord's snprintf leaves this file.

I could instead keep the matching inside one shared per-step helper that both loops call. That still leaves the fallback and the copy into maxStep/minStep in two places. A single pass over the finished table is simpler. It also means the result does not depend on the order in which each method fills its arrays. The call goes in BuildStepTable just before ComputeBitmaps, on the success path. The refused path already resets steps to an empty StepTable, so nothing is lost there. I need to check that every successful route to ComputeBitmaps passes through that call, and that ComputeBitmaps does not read the step fields before then.

On edge cases: if the sweep records no steps, lastStep is -1. The loop then does not run, maxStep becomes 0, and minStep becomes max(-1, 0), which is 0. That matches the old behaviour. Duplicate levels keep the last-index-wins rule, and I'll say so in the comment so nobody "fixes" it to first-match by accident. If ByRegisters fails partway it returns false before any matching, which is no worse than before, when fields could be left half-set.

HexWord is unrelated to the step logic, but it moves out of this file and gets a declaration in the shared header. The header documents it as "0x" plus eight hex digits. Its definition has to land in a source file that is compiled and linked, and it should keep the same output as the current snprintf with "0x%08lx". I'll check every existing caller still resolves it through the header.

Tests should build a table both ways with the same levels and check that initialMaxStep, initialMinStep, maxStep and minStep come out identical. They should cover a window whose bounds match no step: max falls back to 0 and min to lastStep. They should cover duplicate levels, where the later index is chosen, and an empty sweep, where both steps are 0. A separate check should confirm that HexWord still prints zero-padded lowercase hex for a few words, including 0 and 0xffffffff.